The fuzz driver works out its temporary input file's folder by hand, reading TMPDIR itself and falling back to the system temp location. That logic is more than it needs to be. It should just use the standard temp location, with the same file name and the same cleanup at exit.

Today `InputFile` has a constructor that calls `std::getenv("TMPDIR")`. If the variable is set and non-empty, it uses that folder. Otherwise it uses `juce::File::getSpecialLocation(juce::File::tempDirectory)`. Either way it names the file `ombrin_fuzz_<pid>.oframes`, and the destructor deletes it. I want only the `tempDirectory` lookup, written as a default member initializer on `file`. That lets the constructor and the `<cstdlib>` include go. The name and the `deleteFile()` in the destructor stay as they are.

The risk is whether JUCE's `tempDirectory` honours TMPDIR on every platform the run uses. That is probably true on some platforms, but I still need to check the JUCE source for each platform we target. If it doesn't, the per-run folder the run creates and removes is skipped, and stray files can land in a shared temp folder. I'll reword the comment so it still says the temporary folder is TMPDIR. A test should set TMPDIR to a fresh folder, confirm the input file appears there under the process's pid, and confirm it is gone after a normal exit.